Our VariantChangeType has no tests for NaN and the infinities. A real holding one of them should convert to a real unchanged, whether the source is held directly or by reference, and should survive a trip through a single-precision real and back. Conversion to an integer, currency, boolean, text or date should fail with an overflow error and leave the destination empty. Pinning this down keeps non-finite values from turning silently into garbage numbers or text.

The ChangeTypeBetweenNumbersTextsAndCurrency test covers finite reals, text and currency, but no case uses NaN, HUGE_VAL or -HUGE_VAL. Nothing fixes what the conversion does with them, so I still need to look at how the real-to-integer, currency, boolean, text and date paths treat a non-finite double. Rather than accept whatever those paths happen to produce, I want one rule: a real stays a real, and every other target reports DISP_E_OVERFLOW. If the conversion code does not already do that, it has to change along with the test.

In the test I loop over the three values and use a VT_BYREF | VT_R8 source that points at a local cell, so the by-reference read is covered too. The first conversion to VT_R8 should give back the same bits, so I compare with memcmp and not ==, because NaN never equals itself. For the conversions to VT_R4 and back to VT_R8, done in place on the same VARIANT, I use a small predicate: isnan when the input was NaN, plain equality otherwise. Infinities have to keep their sign through the narrowing. For each of VT_I4, VT_CY, VT_BOOL, VT_BSTR and VT_DATE I convert from the reference source into a fresh VARIANT, check DISP_E_OVERFLOW, and check that the destination's vt is still VT_EMPTY. That way a failed conversion leaves nothing half-written, such as an allocated BSTR. SCOPED_TRACE on the value, plus the vt in the failure message, show which case broke.